The file browser does not always give back the file the user typed. In a save browser, a name containing double quotes is read as a list of names and only one of them is kept. A name typed without an extension is saved as typed, without the extension of the chosen filter. In an open browser, a name that does not exist gets no clear refusal. The directory remembered after a choice can also be relative, so it shifts whenever the current directory changes. The typed name should be the file used, whole, and a missing file should be refused with a message saying so.

Right now FileBrowser::accept reads selectedFiles(). In save mode, when exactly one file comes back and it already exists, it asks before replacing it, then hands over to QFileDialog::accept. browseFile returns the front of selectedFiles(). That means the kit's own parsing of the name field decides the result. The kit treats double quotes in the field as the separators of a multi-file list, so a name like `my "p" é.psc` comes back as one piece of it. The kit may also drop or alter the extension logic we want. The cause is that we let the kit interpret the text. The fix is to read the field itself.

So accept will take the text of the "fileNameEdit" line edit and resolve it against directory(). It keeps the absolute path in a member that browseFile returns through a chosen() accessor, and it ends with QDialog::accept rather than QFileDialog::accept, so the kit never re-parses the name. I considered keeping selectedFiles() and patching the quotes afterwards. That cannot recover what the kit already split, so the field text is the only faithful source. Relying on the object name of the kit's line edit is a dependency on its internals. If the field is not found, the typed text is empty and accept simply does nothing.

The edge cases follow from taking over accept. An empty field means nothing is chosen yet. A name that resolves to a directory should navigate into it and clear the field, the way the kit would. In save mode, a name whose part after the first character has no dot gets the extension of the selected filter. Skipping the first character keeps a dotfile like ".profile" from counting as having an extension. The extension comes from the last parenthesised pattern of the filter text. It is taken only when that pattern is a single "*.ext" with no wildcard, dot, bracket or blank in the extension. So "*.*" and multi-pattern filters add nothing. If adding the extension yields a directory, I refuse silently.

The replace question stays. Its owner, title and placement move into a small helper, box(), because the open-mode refusal needs the same three fields. In open mode, a nonexistent file gets a warning box with the file name, "File not found." and a request to verify the name, and the browser stays open.

chooseFile stores the directory of the chosen path through the stage setter. That directory could be relative, and then it would move with the current directory. I will make it absolute with std::filesystem::absolute, using the error_code overload so a failure just leaves it as it was, and normalise it lexically. I will also strip a trailing slash unless the path is the root. That needs the filesystem and system_error includes.

Tests should drive the real browser: type key by key into the field, including quotes, blanks and an accented letter, and press Save. They should check that the written file has exactly that name, that "proj1" becomes "proj1.psc" under the project filter and the post-processor's browser adds ".spc", and that the remembered stage directory is absolute even when the name was typed relative to a starting folder. A test of a missing file in an open browser should expect the refusal box.